On F9 reload, the show checks the script once but then has each section re-read the file from disk. If a save is still under way, the 3D scenes can come from a different, half-written file than the rest of the show. Every section, scenes included, should load from the one copy the show read.

Today the header declares only zylParseXMLScript, which takes a file name. The scene engine then opens and parses that file itself. The show's reload now reads the script once into a checked copy and hands the parsed document to the 2D, greetings, keys and effect loaders. The scene engine is the one reader left that can only be given a name, so it alone can still see a different file. I'll declare a new optional entry point that takes the file name plus the text and its size, marked ZYL_OPTIONAL like its neighbours. The show can then fall back to the name-only call when an older engine lacks it. The name stays for messages and for finding files that sit beside the script.

A text that doesn't parse should read as no scenes and report using the file's name. A test should write a broken file on disk and hand over good text, then check the scenes come from the text. It should then hand over half the text and check stderr names the file and the scenes are gone. The recording traces in the key tests must accept either call.